The main window's accessors for its MDI area, its active child and its list of children use lower-camel names: activeChild(), mdiArea(), children(), addChild(). The rest of the window's interface uses capitalised names, such as ReadaFile, EditFORMIKfile1, PrintDlg and FormActivate, so these four stand out. A name like children() also sits uncomfortably close to Qt's own QObject members. The accessors should follow the same capitalised convention as everything else, and every caller, including the form round-trip, source, shell and print tests, should keep compiling and keep passing with no change in behaviour.

The tests reach into the main window to get the form that is currently active. They do it by casting activeChild() with qobject_cast to TFORMIKForm or TEditForm. They reach its QMdiArea through mdiArea() to call setActiveSubWindow or to compare activeSubWindow(). They list open windows with children() and register hand-built forms with addChild(). These four are the only lower-camel members used on the window. Other members follow the capitalised style: ReadaFile, Find1, PrintDlg, EditFORMIKfile1. So the cause is only naming drift in the window's accessors. There is no bug in what they return.

Of the four, children() is the one that worries me most. QObject already has children(), which returns a QObjectList. The window's version returns something iterable as TChildForm*, because the shell test iterates `for (TChildForm* child : window->children())`. A same-named member in the subclass hides the base one. That is confusing, and any code that reaches it through a QObject pointer would silently get the other list. Renaming all four to ActiveChild, MdiArea, Children and AddChild fixes the convention and removes that shadowing. I could rename only children() or add aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler will flag every caller I miss.

The rename itself happens in the window's declaration and definition, which I still need to open. Beyond the window, every call site has to follow: the test fixtures' Reopen, OpenNew, Open and CtrlS helpers, FormShellTest::Form(), the print tests, and the readingErrors check that Children() is empty after a bad deck. Non-test code in the application probably calls these too, in menu handlers, the print dialog and project selection, and I need to search the whole tree, not just the tests. I must leave the Qt calls on QMdiArea itself alone: setActiveSubWindow and activeSubWindow stay as they are, because they belong to Qt and not to our window.

No behaviour changes, so I don't need a new test. The existing ones already pin this down once they build against the new names. selectProjectLeavesTheFormActive compares MdiArea()->activeSubWindow() with the form. exampleFormShowsEveryKind compares ActiveChild() with the form. readingErrors checks Children().isEmpty() both directly and through the shell. If all of those still pass, the rename kept the semantics.